When an order is imported by definition, a quantity that is a number but cannot be cut goes through without any warning. A negative value like "-2" or a fraction like "1,5" on a part with a length is kept as written, and the user only learns at run time that the part was skipped. The import should name these lines with their row and say that the part will not be optimised. Article rows, which have no length, may still ask for a fraction.

Right now ImportedRowProblems returns nothing whenever ParseFloat of the quantity cell gives 0, and otherwise checks only the sizes. A text like "viele" therefore gets the "ist keine Zahl; die Menge ist 0." notice from the reader and the row is set to 0. But "-2" and "1,5" parse to nonzero values, pass this check, and are never named. The run, though, refuses such quantities for both engines, so the import and the run disagree about which rows will be cut.

I want the import to apply the same rule the run uses, not a second one of its own. So for a row that is not marked "nicht optimieren" and whose length is not an article length, I ask cutsize::OrderQuantityProblem with the label "Menge" and return its text if it has one. When the quantity comes out as a whole 0, empty, or as no whole number at all, I return nothing. Otherwise the size checks run as before. Article rows are exempt because a length of empty or 0 means the row is an article, and an article may ask for a fraction. That is the case of "E;1,5;" in the test. RunImportEntry also has to name rows for readers that do not set RowsNamed, and those rows are labelled "Auftragszeile".

The test should pin the whole notice, line by line and after its header. "viele" keeps its existing text. "-2" and "1,5" each get their own reason followed by "Das Teil wird nicht optimiert.", and the cells keep "-2" and "1,5" as written. The article row must produce no line at all.